Form10 and the other problem forms each rebuild the same two-column middle area and bottom button row by hand, line for line. The forms should share one way of building these layouts, so that the layout stays consistent and a tweak is made once, not in every form.

Right now Form10's constructor builds its own layout. It makes a left QVBoxLayout holding measured and calculated, and a right one holding newFlow, indicators and air, each ending in a stretch of 1. It puts both into an QHBoxLayout with equal stretch. The button row is Command2, a stretch, then Command1 and Command3. Form3, Form4, Form9, Form2 and Form6 repeat this almost exactly. ProblemOneWindow::layOut already has a button row that takes an optional busy label. So I'm adding two helpers on ProblemWindow. makeColumns takes two initializer lists of widgets and gives back the stretched two-column layout. makeButtonRow takes back, optional busy, calculate and onward, and skips the busy label and its extra stretch when busy is null.

Form10 has no busy label, so I pass nullptr. The helpers could have taken the finished layouts, but plain widget lists are simpler, and the forms that need inline headings can create those labels first and put them in the lists. ProblemOneWindow::layOut still builds its own middle layout, so it probably needs a look later. A test should check that Form10 keeps the same widget order, the trailing stretches and the equal 1:1 column stretch. It should also check that the button row with nullptr comes out as Command2, stretch, Command1, Command3.